When exact trimming is requested but the exact output can't be written, for example because of junk between two kept frames, the trim falls back to plain output. In that case a level-trimmed side still cuts to the sample. The fallback should instead produce exactly what a plain level trim would: it should keep the frames the first sound needs to decode whole. The CLI report should also describe what was actually written.

Today `TrimSession::Plan()` reads `choices_.exact` directly. For a side using the level method, it sets `frames[s]` from `LevelCutSamples(side) / perFrame`, capped by `silence_.Limit`, and marks `toTheSample`. The private `Input(exact)` always builds its write input from `Plan()`. So when `ExactPreparation::output` is unavailable and we write a plain file, the plan still cuts the bit-reservoir and overlap frames the first sound borrows from. The result is audio that decodes damaged. I'll make the plan take the exactness as an argument through a private `PlanFor(bool exact)`. `Plan()` becomes `PlanFor(choices_.exact)`, and `Input` uses `PlanFor(false)` when `exact.output` is absent. That is simpler than flipping `choices_` temporarily inside a const method.

The CLI builds its report from `session.Plan()`, so it would describe the exact plan after a fallback. `WrittenFile` therefore needs to carry the plan that was actually written, and `RunTrim` should switch to it before reporting per side. The test should insert bytes mid-file and run trim with `--exact --begin level --end level`. It should expect the "damaged at byte" message and check that the output is byte-identical to a non-exact run. It should also first confirm that the plain plan cuts fewer begin frames than the exact one.